The modal dialogs in the app, including the file info dialog, open over the main window with nothing setting them apart. The page behind stays at full strength, so the focus is unclear. Every modal dialog should open over a consistent dimmed backdrop, so users see that the rest of the window is blocked until they close it.

FileInfoDialog has two constructors, one for a single FileItem and one for a list of files with a title. Each sets the window title and accessible name, calls setModal(true), fixes a minimum width of 420, and builds its column layout. Nothing marks the parent window as blocked. The dimming is being added to all modal dialogs at once: delete confirmation, file preview, image viewer and confirm extraction. I am putting a shared DialogBackdrop::attach call into each constructor, right after setModal except in confirm extraction where it comes at the end, instead of having every dialog paint its own overlay. That keeps the look in one place.

Both FileInfoDialog constructors need the call, or the multi-file variant will open without a backdrop. This dialog does no resizing in showEvent, so it probably does not need the fitAndCentre call that the preview and viewer frames use. A test should open each constructor with a parent window and check that the backdrop appears while the dialog is open and goes away when it is accepted or rejected. It is worth a look whether attach needs a parent, since the parent argument may be null.